The kit-document fuzz harness converts std::filesystem paths to text and to juce::File through the native `.string()`. That breaks or mangles non-ASCII paths on platforms whose native encoding isn't UTF-8. The sound-name export and the instrument-name assignment should see the same UTF-8 text the app uses.

The harness does two things today. It builds the exported sound-name map from `sound.stem().string()`, and it hands `assignInstrumentNames` a `juce::File (kitFile.string())`. Both rely on the native narrow encoding. On Windows that is the active code page, not UTF-8, so a stem with non-ASCII characters can fail to convert or give different bytes than the app produces. The harness would then check uniqueness and name instruments on different text than real code does.

The shared helpers in `app/Utf8Text.h`, `kalvor::studio::utf8Of` and `kalvor::studio::fileOf`, already replace the same ad hoc conversions across the tests. Those conversions include a local `fileOf` and `pathText` plus `juce::CharPointer_UTF8`. Using the helpers here rather than writing a `fromUTF8` variant keeps one definition of how a path becomes text. Sibling tests change the same way. A test with a non-ASCII kit or sound filename should pin down that the exported names and assigned instrument names come through as UTF-8.